On an expense card, the "Mark Paid" / "Mark Unpaid" button takes the colour of the card's current status. A paid expense therefore shows "Mark Unpaid" in the paid colour, and the reverse for an unpaid one. The button should instead be drawn in the colour of the state it switches to, so the action reads clearly.

In ExpenseCard::setExpense, one `color` drives the badge background, the status button's icon, its text colour and its hover background. `color` stands for the expense's current status, since the badge uses it to show that status. The button is an action that flips the status, so painting it in the current colour mixes up "what it is" with "what clicking does". I will keep the badge on `color` and add a separate `action` colour for the button. It is `unpaidColor` when the expense is paid and `paidColor` when it is not, the same way the text picks between "Mark Unpaid" and "Mark Paid".

The icon name, the text and the rest of the stylesheet (no border, 8px radius, padding, transparent background) stay as they are. Only the colour inputs change, and the hover tint still uses withAlpha at 0.1. A short comment should say why the button's colour differs from the badge's. A test should set a paid expense and then an unpaid one, and check that the button's stylesheet carries the opposite state's colour while the badge keeps the current one.